The font-matching code reads several build-time generated tables: known configuration and font folder paths, known families, known family matches, and plain faces. Every string in those tables is its own literal that each entry points to, so the same path or family name is stored once per row, and the tables are probably full of pointers the loader has to fix up at start. I want each string in these tables stored once, in one shared text, with entries referring into it. Lookups must give exactly the same answers as today, and the tables should stay compact.

Today each row of kKnownPaths, kKnownFamilies, kKnownMatches and kPlainFaces holds a const char* to a quoted literal that the generators print with QuotedLiteral. KnownAnswersHold hands k.path straight to ModificationTime and FontFolderDigest, and compares the user's own paths against it. KnownListed compares k.family with strcasecmp. MarquePlain walks kPlainFaces until p->path is null, and MatchFile passes k.path to FichierMesure and LoadFile. The lookups are fine. The cost is in the data: a pointer per string, repeated paths, and probably a relocation for every one of them in a position-independent build.

My plan is to have the generators collect every text into one blob, kFontTexts, and emit an unsigned offset for each field where they now emit a literal. Every use here then becomes kFontTexts + offset. I could instead intern strings and keep pointers, but that still leaves one relocated pointer per row. An offset is a plain integer, so the tables can stay constexpr without needing any fix-ups. The helper that records texts, FontTexts with Offset, belongs to the generator side. This file only adds the base to each offset.

The edge case that matters is the end marker of kPlainFaces. Its loop stops on a null path, but offset zero is probably a real string, likely the first one recorded, so it cannot mean "none". I'll end the table with a row whose index is -1 and loop while p->index >= 0. Real face indexes are never negative, and MarquePlain already compares p->index against the index it is given, so this fits. The plain-face generator has to print that row as {0u, -1, 0, 0, 0, 0} in place of the nullptr one, and its rows as the numeric m.path. Its own loop over kKnownMatches must also add kFontTexts before calling FT_New_Face and before using the path as a key. In KnownAnswersHold, comparing a std::string against kFontTexts + k.path still compares contents, because the sum is a const char*. In MatchFile I'll take the path once into a local, so FichierMesure and LoadFile get the same pointer.

Other things still need a look. The struct definitions for KnownPath, KnownFamily, KnownMatch and PlainFace must change these fields to an unsigned type. The matches generator now builds its tables into a string, so it has to print kFontTexts before them. I also need to check that every offset it writes points at a string ending in NUL. Anything else that reads these fields as pointers needs the same change.

A test should show that lookups are unchanged. KnownListed should still find a family regardless of case. MatchFile should load the same file for the same request. MarquePlain should mark a listed face and stop at the end row, without reading past it. It is also worth checking that no offset goes past the end of kFontTexts and that each one lands on the start of a text.